The benchmark ratio summary always prints its column header and the "(CPU time per operation in ns)" footer. This happens even when no ours/OpenSSL pair was measured, for example when a filter excludes them. The output is then an empty table. The summary should appear only when at least one comparable pair exists.

Today printRatios unconditionally prints the "work / ours / OpenSSL / ratio" header before looping over PAIRS. It then prints the CPU-time footer after the loop. Inside the loop, any pair whose ours or OpenSSL entry is missing from m_times is skipped. When a run leaves out one side of every pair, for instance a benchmark filter or a build without the OpenSSL comparison, the loop prints nothing. The reader is left with a header and footer around an empty table.

I could count the matches in a first pass before printing, but that duplicates the lookups. Instead I keep a boolean that starts false. I print the header lazily right before the first matching row and set the flag. After the loop I print the footer only if the flag is set. The row format and the ratio calculation stay the same. A test should check two things. With no complete pairs in m_times, nothing is printed. With one complete pair, the header, a single row and the footer appear in that order.